The download server's interruption hint opens a modal box, and that box runs its own event loop. If a new client connects while the box is open, the old handler resumes afterwards and may end the new connection or touch a socket that has already been freed. Shutting the server down has the same risk. Connections must outlive any handler still on the stack, and the server needs a clean way to stop for good.

Today slotJudgeDisconnect marks the request "end" and calls m_window->showInterruptionHint(). Afterwards it disconnects m_socket if it is set, whichever socket that now is, and unconditionally calls clientDisconnected(). Because the hint runs a nested event loop, newClientConnect can run inside it and replace m_socket. When the box closes, the stalled handler then cuts off the fresh connection. And if the old socket was deleted during the box, code further up the stack can still hold a pointer to it. I'll capture the stalled socket in a QPointer and end it only if it is still m_socket afterwards. Sockets replaced while any handler is open must not be deleted at once. A small RAII HandlerScope counts open handlers, dropConnection parks sockets in a QPointer list while that count is nonzero, and the last scope to close releases them with deleteLater. I prefer this to relying on deleteLater alone, because a nested loop can process deferred deletes.

Stopping the server has the same hazard, so retire() closes the listener, stops the watch timer, drops the connection, and cuts signals both ways with the window. It deletes the object only when no handler is open. Otherwise the closing scope deletes it, and the handler returns right after the box if m_retired is set. The block size and port now come from the protocol header, including blockCount for the block total. Tests need the modal-box helper to track every box it has seen, not just the last one. They should cover a reconnect during the hint (the new connection survives) and a retire during the hint (no crash).